The codebase still carries type names in the old Delphi style: exceptions begin with "E" (EImportError, EExportError, EDatabaseError), and classes begin with "T" (TImportStatement, TReportRequest, TReportJob, TQRPreview and others). In Qt/C++ code these prefixes are noise and clash with the surrounding naming. We want plain, descriptive names used consistently across the application, the command-line tool and the test suites, so that new code follows a single convention. The statement import tests should refer to the import failure type by its new name and should go on checking exactly the same behaviour.

This test file covers statement reading: OFX and QIF files, CSV mappings and import profiles. Wherever a read, load or save is expected to fail, it names the import exception type. In ofxBadFiles, qifRefused, csvUnclosedQuote and badFilesWhateverTheFormat it catches `const EImportError &` and checks the text from `e.what()`, for example that it contains the expected message or starts with "Line 2:". In csvMappingProblems and profiles it uses QVERIFY_THROWS_EXCEPTION with that type for a bad CSV mapping, a profile saved with a bad mapping or a blank name, and a profile file holding "{ not json". There is nothing wrong with how these tests behave. The only problem is the name.

The need comes from a project-wide rename that drops the Delphi prefixes. The exception becomes ImportError. Alongside it, EExportError becomes ExportError and EDatabaseError becomes DatabaseError. TImportStatement becomes ImportStatementWindow and TImportLinesModel becomes ImportLinesModel. TReportRequest, TReportJob and TQRPreview become ReportRequest, ReportJob and ReportPreview. Once the header declares ImportError, every test that names the old type stops compiling. So this file has to move in the same step.

I considered keeping a typedef or using-alias for EImportError so the tests could stay as they are. I'm not doing that. The point of the rename is to get rid of the old names, and an alias would let them creep back into new code. It is cleaner to update every reference now. It is a plain textual substitution: each catch clause and each QVERIFY_THROWS_EXCEPTION argument changes its type name and nothing else. The data-driven inputs, the message checks and the assertions in profiles all stay as they are. One of those assertions checks that a damaged profile file is never overwritten by a save; its logic does not change.

Elsewhere, the command-line import comment that says the error is "caught by main" needs its type name updated. The main that catches it probably names the type too, so it needs a look. The export and data tests change their exception names in the same way. One export test's include moves from plJournalGrid.h to plDataGrid.h, which I'll keep in mind while building. I also have to make sure nothing in the import code, the profile store or the dialog still throws or catches the old name. A leftover would either fail to compile or, if some other type with the old name still existed, quietly turn a catch into a miss.

No new tests are needed, because behaviour does not change. The existing tests already pin down what matters: damaged or refused files throw the import error with a useful message, and an unclosed quote reports its line. Bad mappings and bad profile names are refused, and a broken profile file is left as it was. If these tests build and pass under the new name, that confirms the exception type that is thrown and the one that is caught still match.